Running the discharged-patient statistics procedure SP_BA_SYBRDC on the demo database is too slow for a realistic selection: a year's run sorts about 100,000 wide rows. It must stay correct for every kind of selection (all departments, one department and month, one record number, an empty range). After each run, the survey view VW_BA_CYBRDC must hold exactly the admissions the procedure returned, in the same order and with the same values, including a discharge date that matches and a total charge that stays numeric. Neither statement that does the work should need a sort of its own.

The procedure body lives in SYS_PROCEDURES under the name SP_BA_SYBRDC. It is called with four string arguments: department, record number, first day and end day. A department of "-1" and an empty record number mean "no filter". As I read it, the body has three statements. The first probably clears the working table. The second fills it from BA_BRSY00 for the selection. The third returns the rows. The caller then reads VW_BA_CYBRDC. The slowness comes from the query plan, not from the amount of data. At least one of the two working statements has no index that matches its filter and its ordering, so SQLite builds a temporary B-tree and sorts every wide row. That is harmless at demo sizes and costly at a year's volume.

The obvious shortcut is to shrink the selection or drop the ORDER BY. The callers and the view depend on a stable order by record number and admission count, so dropping the ordering is not an option. I would rather add an index that matches the filter and ordering the statements already use, and rewrite the statements where needed so the planner can walk that index. Rewriting the caller code is not the way to go. The demo database build is probably where the index goes. I still need to check how the procedure's statements are worded, so that each filter branch (department set or not, record number set or not) can still use the index.

Because I am touching the statements, I also want a check on their output and not only their speed. The view renames several columns: RZKSMC is the procedure's RYKB00, DQKSMC is CYKB00, and HJJE00 is ZJE000. It also splits the discharge date into year, month and day parts. A rewrite could easily break the join, drop rows, or change a type, for example turning the total charge into text. So the view's HJJE00 has to come back as a float whenever there are rows.

The test runs four selections: everything, department "02" over one month taken from the earliest discharge date, the earliest record number alone, and a range that selects nothing. For each selection it calls the procedure with Exec and reads the view ordered by BAH000 and ZYCS00. It then requires that the row counts are equal and, except for the empty case, greater than zero. It compares the renamed columns positionally, treating null-ness and string form as equality. It stops comparing rows once five column mismatches have been reported, so that a systematic bug does not flood the output. It also checks that the concatenated date parts equal the procedure's CYRQ00 formatted as yyyymmdd through core::FormatDateTime. Positional comparison also pins down that the procedure returns rows in the view's order.

For the "no sort" requirement I split the stored body with platform::SplitStatements and assert that there are three statements. I then run EXPLAIN QUERY PLAN on the second and third statements, binding the four named parameters BMBH00, BAH000, BEGIN and ENDDATE to the same values. No step's detail may mention a temporary B-tree. I skip the first statement, which probably only clears the table. Doing this for all four selections matters because different argument values can steer the planner down different branches.

Edge cases: a month of department "02" only goes up to day 28, so the end bound stays valid in February. The single-record selection uses the lowest BAH000 present. The empty range still exercises the plans. The test needs new includes for the date formatting and the statement splitter.